The FFI layer describes each exported function's parameters with a "spec" object and a declaration macro whose name says "spec", while the thing it really holds is a function signature: a name plus ordered parameters that match the text signature. The vocabulary is inconsistent and makes the binding code harder to read. The FFI descriptor type, the macro and every binding declaration should be named for what they are, signatures, across all binding files: metal, elementwise, matmul, reductions, backend policy, profiling and the example helper. Behaviour must stay exactly the same.

Each binding file writes a body function and then uses a macro to declare a constexpr array of Param initialisers and a descriptor object built from the stringised name and that array. The descriptor type is FunctionSpec and the generated object is NAME_spec. FunctionEntry keeps a pointer to it in a field called spec. The header comment calls the parameters "in text-signature order", so these objects are signatures in all but name. I want the type, the macro, the generated identifier and the entry field to use one consistent word.

I am renaming everything rather than just adding an alias macro. Two names for the same thing would keep the confusion the rename is meant to remove. The macro becomes ZOLTRA_SIGNATURE and produces NAME_signature of type Signature. NAME_params stays as it is, because it already describes what it holds. In this file that covers the metal stubs: the sum, mean, max and min reductions, matmul, the four elementwise ops, transpose, and broadcast_op. broadcast_op's declaration wraps onto a second line, so I have to make sure the continuation arguments still sit inside the new macro call. The elementwise helper macro calls the declaration macro inside its own expansion and needs the same update. The profile functions pass {"context", true} for an optional parameter, and that form carries over unchanged.

The rename has to reach further than the declaration sites. Wherever FunctionEntry is filled in (probably a registration table that takes the address of NAME_spec), the code must change to NAME_signature and to the new field name. Any code that reads entry.spec to build docstrings or parse arguments needs the same treatment. The FunctionSpec type definition itself also has to become Signature. I still need to search the project for leftover spec uses, such as registration tables or tests that refer to NAME_spec directly. Functions that take no parameters, like get_backend_policy_body, have no declaration and are unaffected.

This is a mechanical change, so the compiler is the main check. Any missed reference fails to build, because the old macro and identifiers will no longer exist. The existing Python-level tests should still pass, covering argument parsing, text signatures and error messages. A test that checks the exported text signature of a few functions, including an optional-argument one, would confirm the descriptors still produce the same names and parameter order.